The `analyze` command's time history always plans its memory against a fixed default of half the physical memory, and nobody running it from the command line can change that. On a shared machine that is too much to claim, and on a large job it may be less than the user wants to allow. I want `analyze` to accept `--memory-limit MB`, the most memory the time history may plan to hold, in megabytes. Bad values should be rejected with a clear message, and leaving the option out should keep today's behaviour. The usage text should list the option.

Right now `RunAnalyze` accepts `--points`, `--units`, `--json`, `--text` and `--step` as valued options. It calls `AnalyzeDynamic(model, context.messages)` with nothing that could carry a memory budget, so the time history always uses its own default. I'm giving `AnalyzeDynamic` a `std::uint64_t memoryLimit` parameter in bytes that defaults to 0, where 0 means "use the default, half the physical memory". Because of that default, other callers keep compiling and behaving as before. The CLI only needs to parse the option and pass the value through. How the dynamic run actually applies the budget inside its planning still needs a look, but that is the callee's concern.

The user gives the value in megabytes and I convert it to bytes, because nobody wants to type byte counts. I parse it with `ParseRealArg` so fractional megabytes work. The minimum is 1, and that has a second purpose: it keeps a user from passing 0 and silently getting the default. I write the test as `!(mb >= 1) || !std::isfinite(mb)` so that NaN fails the first comparison and infinity is caught by the second. Both get the message "--memory-limit: must be a number of megabytes, at least 1".

The conversion needs care. Casting a double that is too large for `uint64_t` is undefined, so anything at or above 0x1p43 megabytes saturates to `UINT64_MAX`. Smaller values become `mb * 1048576`, truncated. 2^43 MB is 2^63 bytes, which sits comfortably under the type's limit, and no real machine gets close to that threshold, so saturating there costs nothing. The option also goes into the file's header comment and into the `kAnalyze` usage string so the help text stays accurate.

Tests should check the rejections: 0, 0.5, a negative number, `nan` and `inf` should all fail with the message above. 1 should be accepted and become exactly 1048576 bytes. A huge value such as 1e20 should saturate instead of misbehaving. A run without the option should pass 0 through. A test should also confirm that `--memory-limit` only affects the dynamic section and leaves the static and modal results unchanged.